In the long hall (area 3) the smoke gets into the camera. The checkpoint post carries its own ambient smoke. It stands on the player's way, so as the player walks on, the smoke rises into the camera following behind and a pale sprite fills the picture.

The hall's own ambient smoke also does not stand where the arena puts it. The smoke should rise only by the north wall, as it does in the arena, so the player walks the whole hall towards it. The checkpoint should be just its glowing post.

Right now `checkpointTemplate` writes two components: a Mesh for the post, and a ParticleEffect "efct" that uses `hxSampleAmbientEffect` and starts enabled. The manifest row in `hxSampleAddAreaRows` describes both and lists the effect's path as a content string. In `area3`, the entries are placed in the long hall case by case. Crates are remapped onto the north half using `kLongHallFloors[1]`. An entry named "Ambient" matches no branch, so it keeps the arena's matrix unchanged and is not carried into the long hall's north part.

I could try to move the checkpoint's smoke off to the side of the path. But the checkpoint sits where the player must walk, and the hall already has an ambient entry. So I'll drop the effect from the checkpoint template entirely, leaving only the post. I'll also give "Ambient" its own branch that adds `kLongHallFloors[1]` to its z. That keeps its arena placement near the north wall and moves it into the hall's northern floor.

The manifest row has to lose the ParticleEffect mention and the effect path. Otherwise the row claims a string the template no longer holds. I'll also reword the checkpoint comment to say why the post stands alone.

Tests need to follow. The template case for `areaFile(3, "checkpoint.ent")` should expect only the Mesh. The check on whether an effect starts enabled should then treat only `hxSampleAmbientTemplate` as ambient. It would also be worth a check that the frame camera never comes within some clearance of a smoke sprite in each level played. That pins down that the smoke stays out of the picture's near plane.